The simulated device used in tests only falls short in three ways. First, an injected fault always hits the very next request, so a test cannot let a few exchanges pass normally and then fail a later one. Second, there is no way to push a multi-report stream message to open handles as one unbroken run. Third, if the device is told to drop its reply to a restart request, it still restarts. We want to be able to delay a fault by a number of requests and to send stream messages in one piece. A restart request whose reply is swallowed should leave the device as it is. The command table also grows and gains a block memory, so answering a request needs that memory as well.

Today `Core` holds a single `fault`. `AnswerLocked` takes it on the next request unless it is a `FailedWrite`. A failed write is left armed, and `Write` fires it on the next report whose first data byte is `kFirstRequestMarker`. So a fault always lands on the first eligible request. I'm adding a `faultSkip` counter that `InjectFault(fault, afterRequests)` sets, clamped at zero. The old one-argument overload passes 0. In `AnswerLocked`, a pending skip is counted down and the request is answered plainly; only once it is zero does a non-write fault get swapped out. `Write` also has to check `faultSkip == 0`, or a delayed `FailedWrite` would fire on the first marker report anyway. I keep the count in `AnswerLocked` because every request passes through there, while `Write` sees each report rather than each request.

For stream messages I'm adding `BroadcastAll`. It takes the lock once and calls `BroadcastLocked` for each report, so nothing can slip in between the pieces. Calling `Broadcast` in a loop would release the lock after every report.

The restart effect is currently applied even when the fault is `NoReply`. That makes no sense if the request is treated as lost, so I'm gating `RestartLocked` on the fault kind. `Answer` now also takes `memory`, because the answers layer needs the new block memory.

Tests should cover these cases. A fault with `afterRequests` set to N leaves the first N requests intact and hits the next one. A delayed `FailedWrite` does not fire early. A `NoReply` on the restart command leaves the device plugged in. A stream message arrives as a contiguous run of reports.